When several modules answer a SCAN, the module list can end up wrong. An answer that arrives while another module's memory is being read is either lost or sorted in ahead of rows that were already read. Its serial number then sits beside another module's designation, name and MCU type byte, and a module can be skipped or read twice. The same answer received twice counts as two modules, and an answer that arrives after the SCAN can shift the rows under the selection. Every module that answers should be listed once, with its own texts, and read before the SCAN ends.

Today the table is held in parallel arrays. Flasher state has Module_Table with the seven answer bytes, plus Module_Designations, Module_Names, Module_Texts_6B and Module_Mcu_Byte. The run state holds ModuleLines and ModuleSerials. Enter_Scan_Answer sorts a new answer in by ascending serial number, but it shifts only Module_Table, ModuleSerials and ModuleLines. The text arrays and the MCU byte stay where they are. Any row read before an insertion in front of it therefore ends up pairing one module's serial with another module's texts. Determine_Mcu_Type and the script's module selection by designation or name then act on the wrong data.

The reading loop makes this worse. Steps 3 and 4 read row Read_Index, then increment it and stop once it reaches Answer_Count. An insertion at or before Read_Index is not followed: the texts land in the wrong row, and the shifted module is read again or skipped. Blocking_Exchange also drops any frame it does not expect. A SCAN answer that arrives during the memory reads is simply lost, and a late answer that does get in after the last read is never read at all, because step 5 ends the SCAN. Nothing rejects a frame the controller delivered twice, and nothing stops an answer from being entered after FlasherMode leaves 1, when rows are addressed by index.

I could add the missing arrays to the shift loop, but every new field would need the same care again. Instead I'll make each row one Module_Row with the answer bytes, serial text, line, designation, name, 6Bh text, MCU byte and a Texts_Read flag. The run state loses ModuleLines and ModuleSerials. An insertion then becomes a std::move_backward of whole rows, and a mismatched pairing cannot happen. Callers elsewhere change to .Answer, .Line, .Designation, .Name and .Mcu_Byte.

Reading no longer walks an index. Step 2 picks the first row whose Texts_Read is false, and step 4 marks the row read and loops while such a row remains. Read_Module_Texts fills a local row rather than the table, since a late answer taken in by those very exchanges can move the target. Enter_Scan_Answer bumps Read_Index when it inserts at or before it, and the texts are written to Read_Index afterwards. The "n/a" for status 4 is applied at that point from row.Answer[4]. In step 5, if an unread row turns up when the wait ends, I go back to step 2 rather than end the SCAN.

Enter_Scan_Answer returns early unless FlasherMode is 1. It also ignores an answer equal in all seven bytes to a row already in use, and the 271-row limit stays. Equal serials with different other bytes still go after the existing row. For lost frames, Blocking_Exchange passes unexpected frames with status 0 to a new Keep_Scan_Answer. That function applies the filters the frame dispatch probably uses: bootloader message type, Id_Report, DATA[7] not zero and a zero low nibble in DATA[0]. ModuleCount is set only on the time-out path today, and the read-failure path skips it. I'll fold Scan_Over plus the count into one helper and use it on every path that ends the SCAN. I should still check whether Scan_Over itself touches ModuleIndex.

Tests should cover these cases. A lower-serial answer injected during a memory read keeps every row's texts with its own serial, and the new row is read too. A duplicate frame yields one row. An answer after the SCAN leaves the table untouched. An answer arriving in step 5 is read before the SCAN ends. A read failure leaves ModuleCount equal to Answer_Count.